When a LAN client sends its request head and then closes straight away, the server leaves the connection open until the idle timeout, and the gate keeps counting it against its limit meanwhile. Such connections should close at once so they stop holding slots.

Right now the daemon starts with MHD_USE_INTERNAL_POLLING_THREAD plus MHD_USE_AUTO, so the library probably picks epoll on Linux. There is no listen socket: the gate accepts each connection and hands it to the daemon. With epoll, libmicrohttpd reads a connection again only after a new edge. A client that closes right after its head has that end already queued when the gate hands the socket over, so no new edge ever arrives. The worker never sees the close, and the connection lives until MHD_OPTION_CONNECTION_TIMEOUT fires, counted against limits.gate the whole time.

I'll switch to MHD_USE_POLL_INTERNAL_THREAD and drop MHD_USE_AUTO. Poll is level-triggered, so the pending end is read as soon as the request waits for more input. MHD_USE_ITC, the thread pool of kWorkerCount and the timeouts stay as they are. I prefer this over trying to fix edge handling in the gate, since the edge logic belongs to the library. Poll's per-wakeup cost is fine given library_connection_limit bounds the connection count. I'll put the reason in a comment so nobody turns auto or epoll back on. A test should send a head, close the socket, and check that the gate's count drops well before the idle timeout.